When a Modbus port is reached over a network instead of a serial line, the client waits for each answer only as long as it would on a serial line, or as long as the unit has shown it needs. The network round trip is not counted, so remote units time out when the link is only slow. Requests to a networked port should wait a configurable network timeout until the round trip is known. After that the wait should follow the measured round trip, never exceeding that network timeout, so a steady link does not time out.

Right now Transmit picks the interval as the larger of extraTimeout_ plus kBaseTimeoutMs and answerTime_.AllowanceMs(). On a serial line that is fine. Over a network, the first request has no measurement behind it, and its wait is just the serial one, while the network delay comes on top of the unit's own time. I'll move the choice into a RequestInterval helper. It reads a network timeout member, where 0 or less keeps the serial rule unchanged. With a network timeout set, the bound is the larger of the serial time and that timeout. Before any answer is measured, the wait is the bound. After that it is the measured allowance clamped between the serial time and the bound.

Putting the bound on the serial time keeps std::clamp valid, even if the serial time exceeds the network timeout. AnswerTime needs a measured flag: set in Observe, cleared in Reset. Then "unknown" differs from a zero allowance. The interval is still read before extraTimeout_ is cleared and before OnSend. The sweep and the settings loader need to pass the timeout through. A test should check three things over random round trips. The first interval must equal the default network timeout. Every interval must stay between kBaseTimeoutMs and that timeout. Every answer must come back OK.